Today every logger shares one set of per-opcode counters and logging switches, held in globals. With more than one hosted plug-in, their calls mix into the same counts, and toggling logging for one toggles it for all. Each logger should keep its own counts and switches.

Right now the CountersAndSwitches.h header declares three global arrays, vstFunctionsLogInfo, vstDispatcherLogInfo and vstAudioMasterLogInfo, along with initLogInfo and initLogCounters. The group table in OpCodeGroups.h stores a pointer to each array in OpCodeGroupInfo::logInfo. Because the table is a single constexpr object tied to those globals, every logger reaches the same records. That is why there can only be one set of records, however many loggers there are. Per-logger state cannot live in a shared table, so I am taking the pointer out of OpCodeGroupInfo. The table keeps the static parts: size, name and catalogue. Each OXLogger gets three private arrays and a logInfo(group) accessor, which returns null for any value that is not a group. I am adding a static_assert so the enum and kNumOpCodeGroups stay in step.

This header then shrinks to the DynamicDebugInfo struct and no longer needs OpCodeCatalogue.h. OXLogger.h has to include it instead. The free init helpers go away. In CountersAndSwitches.cpp, the walks that went through group.logInfo switch to a per-logger helper that visits the records in group-table order, and the summed dispatcher and audioMaster counts read the logger's own arrays. Anything that still uses the global oxLogger or the removed helpers still needs a look. A test should show that two loggers count independently, and that a switch set on one does not change the other.